The tape control draws every tape line on a single row, right-aligned. When a line is wider than the control, for example a long comment or a very long number, it does not wrap, so part of it cannot be seen. The tape should wrap such lines onto further rows, breaking at the spaces between words, the way a multi-line edit does. Scrolling, selection and the screen-reader geometry (where each character is drawn, and which character lies under a point) must follow the wrapped rows. Adding a line must stay cheap even on a very long tape.

Right now the control stores the text and the start offset of each line. The vertical scroll bar counts lines, so `firstVisibleLine` is just the scroll value. `lineRect` gives one box per line, right-aligned against the margin. The accessible interface builds character boxes from that line box with `QFontMetrics`. `offsetAtPoint` only returns the start offset of whichever line the point's y falls on. Nothing wraps, so a wide line runs past the left edge and cannot be read.

I want the scroll bar to count rows instead of lines. Wrapping is rare, so I don't want a row entry for every line. A `TapeRows` structure records only the lines that wrap. It maps a row back to its line, which `firstVisibleLine` needs, and it gives `rowCount` for the scroll range. Layout depends on the width, so I track `layoutWidth_`, which stays 0 until the first resize. Nothing is laid out before the control has a size, and a later change of width lays everything out again. When text is appended, the last line can grow if the earlier text did not end its line, so `append` lays out from that line onward and leaves earlier lines alone. This keeps appending cheap on a huge tape. To avoid measuring every line, `measureFont` fills a per-character width table and records the widest character. A line with no more characters than the widest character allows never needs measuring. The font has to be measured again when it changes, and the rows laid out again after that. `clear` must also clear the rows.

The geometry moves into the control. `characterRect(offset)` finds the character's row and its position within that row. `offsetAt(point)` returns the actual character under the point, or -1. The accessible class then just maps these to and from global coordinates, and `offsetAtPoint` clamps the result to `INT_MAX`. `lineRows` lets tests see how a line was split. The edge cases are a single word wider than the control, which needs a fallback break; an empty line, which still needs one row; an offset at the very end of the text; and a point between rows or in the margin.

Tests should check these things. A long line with spaces splits at a space into several rows. Short lines keep one row each. `rowCount` grows by the extra rows. Appending text that does not end its line re-lays out that line. Resizing the control rewraps the lines. `characterRect` and `offsetAt` agree with each other on a character in a second row. The tape should also still open scrolled to its end.